The simulated DDC monitor used in tests can only fail by not answering, by dropping writes, or by sending bad checksums. It cannot send a reply with a sound checksum that still carries no value for the code asked. Tests need that, and need to toggle write-dropping and read the answering state at run time, so retry and recovery paths can be exercised.

Today `SimMonitor::read` builds an 11-byte reply and puts the current value in bytes 8 and 9. It xors bytes 0–9 with 0x50 into byte 10, and after that it may corrupt the checksum while `badChecksums` is positive. The description already has `dropsWrites`, but a running test cannot change it, as it can change `answers` through `setAnswers`. I am adding a `strayReplies` counter. While it is positive, each read damages one reply field before the checksum is computed, so the frame stays well-formed. The value of `strayReplies-- % 3` picks the damage in turn. Case 0 sets byte 2 to 0x07, which is not a VCP reply. Case 1 sets byte 3 to 0x01, "unsupported". Case 2 puts `code + 1` in byte 4, a reply about another code. Because the damage comes before the checksum, a reader can't reject these as checksum errors; only reading the content catches them.

I'm also adding `setDropsWrites`, `setStrayReplies`, and a const `answers()` getter, each taking the mutex. The transport test should check that three stray replies cost three retries and the fourth read returns 50. It should also check that three attempts against three stray replies fail.